During a training session, the event log notes a person's panel input later than the replay of that session's recording notes the same input. The live log and the replayed log then disagree on event times. The live log should time each click, drag and key release the way the replay times the matching recorded line.

Today the training session's event log is probably sampled only on its own schedule. The replay runner, by contrast, samples right after each recorded line. A pointer event on the front or hardware window, or a key the panel lets go of, can therefore change the panel's state without the log looking until later, so the two logs drift apart. The recorder already chains onto the forms' OnPointer and OnHeldKeyReleased handlers. I'll add a helper, AfterEachInput, that wraps whatever handler is already there. It calls that handler first, if one exists, and then the new callback. That way the recorder's line is written before the log samples. Replacing the handlers outright would silently detach the recorder, and sampling inside the recorder would tie logging to recording being on.

The session calls the helper after attaching the recorder and the event log. It samples at the machine's panel time, guarded on the log still existing. One related mismatch: when mains sets the supply level, the recorder writes a level line as though the level were dragged, yet in replay that level follows mains' own line. So RecordLevels should write level lines only when the target is a level control, and otherwise just note the new widths. A test should step a desktop session in virtual time and compare the live events against a replay of its recording. It should cover quick clicks, a level drag, mains toggles and a right-held key.